The background picture list has no home of its own. Loading it fills fields spread across the shared program state, plus two loose values the caller passes by reference: the current background and the index of the next picture. Every caller, including the main window, the desktop apply code and the fuzz target, has to assemble that bundle. The list code also depends on the whole program-state header. The save function's old-style name is out of step with the reader's naming. I want the list to be one self-contained value that the main window owns and passes around, with the same file behaviour as today.

Today `LoadBGList(path, changed, state, current, index)` reads the file into `state.PicBGList`, a vector of `TPicBGList` pairs of position and name. It sets `state.PicBGCount` to the number of lines read, writes line 1 into `current`, and sets `index` to the last line, or to the last line naming the current background when `changed` is true. A missing file is replaced by the default list, which is "A1.bmp" twice, and index 0 is used. An empty file changes only the count. Read and write errors are thrown with everything as it was apart from the count. The tests confirm this: a missing folder throws `FileError`, resets the count to 0 and leaves `current` empty.

The trouble is ownership. The list's data lives partly in `ProgramState` and partly in whatever two variables the caller keeps, so the header has to include `platform/ProgramState.h`. Each user, whether the tests or the fuzz target, has to declare a state, a string and an int just to hold one list. The position stored in each `TPicBGList` is redundant with its place in the vector.

I'll gather the pieces into one struct that the main window holds. It will have `current`, `entries` as a plain `QStringList` (entry 0 being line 1), `index`, and a `linesRead` count, with `load(path, changed)` as a member. A free function that returns a fresh value is the other way to write it. That does not fit the contract, though. An empty file must leave the previous `current`, `index` and entries alone, and a failed read must leave the list as it was apart from the count. Both say "read over an existing list", so a member that mutates in place matches the semantics directly. I'll rename `SavePicList` to match `readBackgroundList` and `writeDefaultBackgroundList` while I'm in the header. Its behaviour stays the same: line 1 is the current background, then the pictures, each followed by CR LF, written atomically.

The edge cases need to carry over exactly. For an empty file after a three-line file, `linesRead` is 0, `current` stays "B.bmp", `index` stays 2, `entries` keeps its three items, and the file is not rewritten. For a missing file, the default is written, `index` is forced to 0 even from 5, and `current` is "A1.bmp". For a missing folder, `linesRead` is reset from 7 to 0 and `current` stays empty. A starting `index` of -1 must always be overwritten. Empty lines still count as entries, and untouched names keep their original GBK or GB18030 bytes through a save.

Beyond this header, the main window must hold the list and stop reading the `ProgramState` fields. The desktop apply function should take the list by reference so it can advance `index`. The fuzz target must switch to `list.load` and compare `linesRead` and `current` against `readBackgroundList`. Whether `PicBGList`, `PicBGCount` and `TPicBGList` can then be removed from `ProgramState` still needs a look at the remaining users.

The tests should keep every existing expectation, restated through the struct. `entries` for the default case equals the two-name list. `linesRead` and `entries.size()` agree with the case count. The empty-file case keeps its three entries. The error case resets only `linesRead`. The size comparison becomes a plain int against `QStringList::size()` rather than the old unsigned literal. The round-trip test should call the renamed save function and still check the exact bytes written.